The mark-recognition test data carries rows that add run time without adding much coverage. The row for a round mark where only the camera is off, with the board neither moved nor turned, only checks what the moved-and-turned rows already check. I want the data set trimmed to the rows that test something distinct, keeping round, square and table-mark cases.

The data function builds rows from a mark position, a shape, a size, an offset, an approach, a board move and a turn. The first row, "round, camera off by (2.35, 1.1)", uses a 1×1 round mark with zero move and zero turn. The "round, board turned -1.2 deg and moved" row also has a nonzero approach, and adds a move and a turn on top. So the first row is probably a simpler case of what the others already cover. The same trimming is happening in other test files: a 190-degree rotation row is dropped, and the corners test is cut down to its 92-near-90 case.

Once that row is gone, the `none` constant has no users, so I remove it. `one` is then used only by the table-mark row, so I write `QSizeF(1, 1)` there directly. The offset and the mark constant stay as they are. The remaining rows must still cover a turned and moved round mark, a non-square size (1.2 × 0.8), and the table mark with a 2-degree turn. `markFoundAtItsPixelOffset` needs no change, because it only fetches the columns, and those stay the same.